The driver test file has one test that runs a whole planet evolution twice: once through the program and once through `run_planet` with a quiet console. It then checks a long, fixed sequence of trace lines, the banner, exactly 14 development notes, and the final message. It costs a lot to run and breaks whenever a note or trace label is reworded. Remove this end-to-end ordering check so the suite is lighter and less brittle. The program-level exit-status and command-line tests must stay.

The test `StartUpPrintsBannerAndNotesThenRunsInItsFixedOrderQuietOnlyTheEnd` writes a Jupiter run file with tmax set to 1.02d6 yr and runs it. It expects `fort.1` to exist and asserts `development_notes().size()` is 14. It then finds, in order, the logo line, every note, a chain of SBR labels from INITCOND through CALC_CORRLESTI, "TIME STEP FINISHED", "Time intervall integrated." and the VELKARO21 termination line. After that it runs `run_planet` a second time on a quiet console and compares that output with the VELKARO21 lines of the first run. So a single test carries two full evolutions. It also pins wording that changes for reasons unrelated to the driver: the note count, each subroutine label, and the misspellings in the final message.

I remove the test outright rather than loosen it, for example by dropping the note-count assertion or shortening the label list. Even a looser version still needs the two full runs, which are the expensive part. The same pruning is happening in other test files at the same time (lumiscale, stellar-track edges, EOS record layout, the init2bd echo). Some quiet-mode coverage probably remains through the `Program` tests, since `--quiet` appears in the usage text, but I still need to check that a quiet run is asserted somewhere.

With this test gone, some helpers may no longer be used in this file: `RunDir::run`, `edited`, `lines_with`, `logo`, `development_notes`, and `RunContext` setup. I need to check whether anything left still uses them, and drop includes or helpers that would otherwise cause unused warnings. `velkaro_program` and `Program.ExitStatusAndCommandLine` remain. Finally, the suite has to build cleanly and the remaining driver tests have to pass unchanged.